Error messages from the debugger's expression parser quote the offending character badly. When that character is a control character such as a newline, the message breaks across lines. When it is a non-ASCII character like « é », only its first byte is quoted, so the message contains a broken UTF-8 fragment. Messages should stay on one line and quote whole characters.

Today, when the parser of the `analyseur` class stops at something unexpected, it builds the message "opérateur attendu avant « … »" (or "opérande attendu avant") with `t_.substr(i_, 1)`. That is a single byte. A newline in the text therefore goes straight into the message, which ends up spread over two lines. A multi-byte UTF-8 letter is cut after its lead byte, so the user sees garbage. I want one helper, shared by both call sites, that returns the text to put between the guillemets. For bytes below 0x20 or equal to 0x7F, it prints them as `\x` plus two hex digits with snprintf, which means including <cstdio>. For a lead byte at or above 0x80, it extends over the continuation bytes, those whose top bits are 10, up to four bytes in total and never past the end of `t_`. A stray continuation byte or a truncated sequence just yields whatever bytes are there. I don't try to validate the encoding; the aim is only to avoid splitting a well-formed character. The column number stays the byte-based `i_ + 1`.

Tests should fix both cases. "A\n== 1" must give "colonne 2 : opérateur attendu avant « \x0a »". "A é" must quote the full é at colonne 3. The existing "A # 2" case checks that plain ASCII is unchanged.